The DOM bridge source has formatting that does not match the project's house style. The viewport resize listener body is crammed onto one line, and the page-style call is wrapped where it fits on one line. Bring both into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In passo_dom_listen_to_view, the JavaScript inside EM_JS defines the resize listener as a one-line function that calls _passo_dom_event(handler). Just below, setPageStyle wraps its call to passo_dom_set_page_style onto a second line. Neither layout matches what the configured formatter probably produces now, likely because of a wider column limit. The result is noisy reformatting whenever someone touches these lines.

I want formatting only, with no change in behaviour. The listener still goes into Module.passoViewListeners under the handler key and is still attached to "resize" on visualViewport, or on window as a fallback, so later removal still finds it. setPageStyle keeps passing the same four arguments in the same order. I should run the formatter over the whole file rather than hand-editing, so other stray spots get the same treatment. No new test is needed. The existing build and any DOM event tests only need to keep passing.